When `compress` or `decompress` fails (unreadable input, bad data, or a failed write), the error goes to stderr with a bare "krelt-cli:" prefix. Other commands report failures under their own command's message prefix. This makes the file commands inconsistent: anyone reading stderr or matching messages in scripts cannot tell which subcommand produced the error the same way they can for the rest. Failures from these two commands should be reported like every other command's, under the command's own prefix, still on stderr and still with exit status 1.

Right now this file has its own private `Failure(message)`. It passes the message through `EscapeUnprintable`, prints it to stderr after a fixed "krelt-cli: " prefix, and returns `kExitFailure`. `RunFileCommand` uses it in three places: when `ReadFileBytes` fails, when the transform fails (there the message is prefixed with the quoted input name), and when `WriteFileAtomically` fails. The commands header already declares a shared `Failure(const Command&, const std::string&)` that prints "the command's message prefix and message on stderr; exit 1". The file commands simply never use it. That is why their output differs from the other commands.

The fix is to remove the local helper and call the shared one. The shared one needs a `Command`, and `RunFileCommand` has no idea which command it is running for. I'll add a `const Command&` parameter to it and to `DefineFileCommand`. `DefineCompress` passes `kCompressCommand` and `DefineDecompress` passes `kDecompressCommand`. Another option would be to look the command up from the `CLI::App` at run time, or to pass a prefix string. Passing the `Command` object matches how `UsageError` and `Failure` are already declared, so it keeps the API consistent. With the local helper gone, the `<cstdio>` and `message_text.h` includes in this file are no longer needed.

Two things to be careful about. First, the returned lambda captures `self` by reference, so it depends on the `Command` living longer than the lambda. `kCompressCommand` and `kDecompressCommand` are probably namespace-scope constants, which would make this fine, but I should confirm that before relying on it. Second, the local helper escaped unprintable characters. Paths and status messages can contain arbitrary bytes, so I need to check that the shared `Failure` escapes in the same way. Otherwise this would quietly drop that behaviour. The exit code should stay at 1: the old code returned `kExitFailure` and the shared helper is documented as exiting 1, though I should confirm the two really match.

Tests should check stderr and the exit status for each failure path. Compressing a missing input file should print the compress command's prefix followed by the read error and exit 1. Decompressing corrupt input should print the decompress prefix, the quoted input name, ": ", and the decoder's message. A failed write should report under the right command too. It is also worth one case with a non-printable byte in the file name, to confirm the output is still escaped. Any existing test that expects the "krelt-cli: " text for these commands needs updating.